When collecting cutting lists, the page walk stops at the first page top whose column A lacks “门窗立面”. Any marked pages after that point are silently left out of the totals. Instead, the collect should still finish but end with a warning. That warning should name the workbook, the sheet, the row where the walk stopped, the later row that does carry the marker, and the reason. This way users know which lists went uncounted.

Today a walk over the sheet goes page by page on the 34-row grid and ends at the first top without “门窗立面”. In the collector that means three pages with an unmarked page at row 69 and a marked one at 103 yield only the heading and the first two pages, with no hint. I don't want to change where the walk stops, because guessing past a gap could double-count or misalign pages. What is missing is reporting. The walker should note where it stopped when marked pages follow, and the collector should use that note to turn its closing message into the error form. The link check and the browsers should do the same.

The test pins down both halves. The row count stays at 5, so nothing is collected past the gap. The single msgbox is “当前任务完成,但存在错误!” followed by the place text. That text gives row 69 and row 103, adds the parenthetical that an unmarked page lies between, and ends with “第69行以后的下料单没有统计!”.